The simulated device and the virtual-machine device each carry their own identical copies of the push, frame and journal waits. Both scenario targets also repeat the same porch-file and system-version setup. Each of these should be written once, so the two device kinds cannot drift apart.

Today Device and VmDevice each define wait_pushes, wait_frame and wait_journal out of line. The bodies match word for word: each calls its own wait_until with a lambda over pushes(), frame_count()/frame(), or journal(op, path). wait_frame keeps a `next` index so that each kept frame is checked once, in push order. SimTarget::prepare and VmTarget::prepare likewise repeat the same switch on ScenarioSetup::PorchFile and the optional etc_version write. The two device classes share no base class, so there is nowhere to put shared code.

A virtual base would force a common interface with dynamic dispatch. wait_until really differs per device, because each polls the way it learns of news. So I prefer a CRTP mixin, DeviceWaits<Dev>, that calls self().wait_until and the accessors. A free function template covers the stored-file setup. The methods keep their names and signatures, so callers should still compile. wait_frame's once-per-frame cursor must survive the move. Existing wait tests on both devices, plus scenarios that write and remove the porch file, should pin the behaviour.